Dialogs built from our resource tables look wrong in two ways. When a program hides a whole row of controls in its init handler, because this use of the dialog does not need that part, the row still takes room and leaves an empty band. Rows that are only partly hidden must still keep their places so columns stay aligned. Also, a modal dialog opened with no parent while another modal dialog is running can end up behind it instead of on top. The caption should also be shown in its display form.

Today Dialog::Build creates the widget, sets the title with ToQt and builds the body, and RunInit only calls OnInitDialog and then moves focus to the first control. Controls placed from a table appear to keep their size while hidden (retainSizeWhenHidden on their size policy), so that a later ShowWindow does not shift anything around them. That is right for a control the program toggles. It is wrong for a block the program hides once at opening and never shows in this use: the block keeps its space, and the dialog gets a blank band. DoModal also passes parent_ straight to Build, so a modal dialog created without a parent has no owner even when another modal dialog is open. The window manager may then put it underneath that dialog.

The hiding happens inside OnInitDialog, so any fix has to run after it. I will add a pass in RunInit, after OnInitDialog and before the focus step. I will skip it when ended_ is set, because the program may already have closed the dialog there. The pass walks each layout. A layout whose direct widgets are all hidden loses the retain flag on those widgets, so the row collapses. If any widget in the row shows, nothing changes, so a partly hidden row keeps its hidden places and the columns stay in line. Widgets that never had the flag are left alone, because they already collapse.

The collapse must not be permanent. Once one of those controls first shows, it should get its place back and keep it from then on. For that I will add a small event filter object owned by the dialog. On ShowToParent it sets retainSizeWhenHidden back to true and removes itself, so it fires only once per widget. Because the filter is parented to the dialog, it is freed with it.

Nested layouts need care. The walk goes into child layouts of a layout item. However, the layout inside a group box belongs to the group's content widget, not to the dialog's layout tree. So I also go through the dialog's child widgets and process each one's own layout, skipping the dialog's own layout, which has already been handled. Another file probably adds a separate mechanism that hides a group's whole place once its frame and children are hidden. That one is about group boxes; this pass is about rows.

For parenting, I prefer a fallback in DoModal to asking every caller to pass a parent. When parent_ is null, I look through OpenDialogs() from the newest backwards. I take the first entry that is modal, not ended, and not this dialog. The this-check matters because Build may run while the dialog is already in the list, and ended dialogs are on their way out. An explicit parent_ always wins. The title will use ToQtDisplay, probably the same display conversion that other shown texts go through, so the caption reads the same way they do.

The tests should cover three things. First, a dialog with a row whose controls are all hidden at opening should have a smaller height than after one of those controls is shown. Second, after that show, the control should report retainSizeWhenHidden again. Third, a row with one visible edit and a hidden note should keep the note's retain flag at opening. A scripted run of the errors window opened from the report flow should confirm that it opens modal and closes with Done.